Rips always copy each cell's sectors through our own buffer, even when the disc source and the output file could do the copy inside the kernel. On file systems that share extents, such a copy would take a few calls instead of moving every byte. I want those copies used wherever both sides allow it.

Two things must hold. A full disk should still show before a memory copy starts, not halfway through. With copy checking turned on, every sector's navigation packs must still be verified, including sectors that never passed through memory.

Today `CopyEntry` reserves the output's space itself. It calls `out->Reserve` when the copy is not resumed and the output is at least `kReserveFrom` bytes. Then it hands the entry to `m_copier.Copy`. With `m_bCheckCopies` set, `m_check` sees the sectors as they pass through memory. The one exception is a resumed copy: its sectors came from the earlier file through the kernel, so `CheckEarlierSectors` reopens that file afterwards. It reads back every sector the earlier map marks `Finished` for the navigation-only check.

Kernel copies break both parts of this. A reservation allocates the blocks up front, which keeps the file system from sharing extents, so reserving first throws away the main gain. And a kernel-copied sector never reaches `m_check`, so the check would silently skip it. So I am moving the decision to reserve into the copier. The copier learns from `CopiesInKernel` and `TakesKernelCopies` whether a kernel copy is possible at all. It also learns when the output starts refusing, as EXDEV or EINVAL would make it. `CopyEntry` only works out the size and passes it as a new `reserve` argument, zero for a resumed copy or a small one. The copier reserves at once when it will copy through memory. It probably reserves at the point it falls back, too. The comment on `kReserveFrom` needs to say that kernel copies reserve nothing, and why: a full disk fails such a copy straight away anyway.

For the check, the copier returns `result.inKernel`, runs of (output offset, count) that it merges when they are adjacent. I am folding the earlier-file check into one pass over unseen sectors, `CheckUnseenSectors`. For each offset the navigation check asks about, it does a binary search with `std::upper_bound` over the runs. That search relies on the runs being sorted. They should be, since the copy pass walks offsets forward, but that needs a look. A sector inside a run is read again from the disc with `source.Read(s, 1, buf)`. It counts as good only if it is neither unreadable nor missing anything. Any other sector falls back to the old rule: it is good only if there is an earlier copy, the earlier map says `Finished`, and a full read from the earlier file succeeds.

I considered keeping two separate functions, one per kind of unseen sector. One callback is simpler because `CheckNavigationOnly` takes a single reader. Kernel runs are tested first. In a resumed copy, sectors the earlier file supplied are already finished and should not be copied again, so the two sets ought not to overlap. When there are no kernel runs and nothing was resumed, the function returns early. In that case it never opens a file or builds a map, so a plain memory copy costs nothing extra. `<algorithm>` is needed for `upper_bound`. `std::prev` likely arrives with the existing headers, but I should confirm.

On the disc side, a kernel read error means fewer sectors than asked. The copier treats that shortfall like any failed block, handing the rest to the memory path. So the recheck from disc only ever meets sectors the kernel actually copied. Still, a drive that reads a sector once and fails it on the second read would now fail the check. That is probably the right call.

The tests should cover several cases. A kernel-capable memory disc must never reserve. A refusal midway, via `refuseFromCall`, must reserve, and only after the already-copied bytes are in place, which `reservedAfter` records. The output must still match `Expected` with bad sectors as zeros. With checking on, kernel-copied sectors must have their navigation packs read from the disc. Resumed copies must still have their earlier sectors read back. A non-kernel copy must keep the old up-front reservation.